Today the outcome of an "Unzip Download Files" run is known only as a single result code left on the main window. That code cannot say which archive failed, or which archive a stop reached, and it can carry over from a previous run. Callers and tests need each run to report its own extraction: which archives failed and with what code, where a stop happened, or that nothing was extracted.

At present unzipDownloadFiles returns nothing, and its result is written into window.counts.lastUnzipResult. The full-disk test can only check that this equals unzip::code::kDiskFull. It cannot tell that QLM2.ZIP is the archive that did not fit. The field is shared, mutable state, so the fixture resets it to 0 before a run, and "nothing found" is encoded as -1. A stop that meets an archive comes out as kCancelled, which looks like a failure even though no archive failed. The library binding also writes into a caller-supplied result pointer, and the code kept from before can be read as this archive's reason.

I want the command to return a CommandOutcome. Its result holds an ExtractionOutcome with per-archive failures (name and code) and stoppedAt, or holds another alternative when nothing was extracted. The per-archive code comes from UnzipProgress::result() rather than an out-pointer. In this test I check three things: the outcome is an extraction, it has exactly one failure, and that failure is QLM2.ZIP with kDiskFull. The existing checks on progress text and surviving files stay as they are.